When a movie file with deeply nested legacy groups is opened, loading can take a very long time. Each group asks all of its members for their bounds, and nested groups ask again at every level above them. Text outlines are costly to measure, so the same work is repeated many times. Reading should take time roughly in proportion to the file's contents, however deep the nesting goes. The bounds it reports must stay the same.

Right now TGroup::GetBounds always rebuilds the union of its children through MembersBounds. LoadOldBody computes a box b for the group and then shifts its members to positions relative to it. An outer legacy group that computes its own box calls GetBounds on the inner groups, and each of those calls MembersBounds again. So every leaf, including font graphics whose FilledBox scans outline rows, is measured once for each level above it. Each leaf is measured once per ancestor.

I'll have the group remember the box it got in LoadOldBody, keyed by the current read. TFontGraphic::TReadBudget now numbers each read, and CurrentRead() returns 0 when no read is active. GetBounds uses the stored box only when the read number matches and the canvas matrix under TCanvasScope equals the matrix it was stored with. Otherwise it falls back to MembersBounds. Keying on the read keeps a stale box from leaking out after loading or into a later read. Checking the matrix covers a group that is moved or transformed after it was read. I could store the box permanently instead, but then I would have to invalidate it on every edit, and this keeps the cache confined to reading.

I'm also swapping the hand-written remaining-bytes check in ReadMembers for StreamHolds, to match the other readers. A test should build many nested legacy groups around text and check that loading finishes promptly. It should also check that the bounds equal what a fresh MembersBounds gives, both during the read and after it.